The three edit boxes in the main window do not relate to each other. After converting text to hex, nothing shows which bytes came from which character, or which characters the code page could not encode. After decoding hex back to text, nothing shows which piece produced which character, or what in the listing was not a pair of hex digits. Users want the boxes linked so they can trace the conversion and find bad input without reading it by hand.

Right now MainWindow::OnTextToHexClicked appends the whole TextToHex listing to 编辑框2 in one call. OnHexToTextClicked is a one-liner that passes GetEditText of 编辑框2 straight through HexToText into 编辑框3. Once the result is written, no record is kept of what produced it. The linking logic does not belong inline in these handlers, so I'll put it in a separate LinkedBoxes helper. It is installed on the window in OnCreated, after the status pane, and looked up with LinkedBoxes::Of. Each handler calls it only if it is present, so the conversions run unchanged when it is not installed. For decoding, I split the one-liner so the listing and the decoded text each get read or computed once. Both go to textDecoded, so the helper does not read the boxes again.

Finding odd pieces has to follow the decoder's own cut: one 0x20 separates pieces, and a byte of 0x80 or above takes the next byte with it. A separate regex-style scan would disagree with the decoder, so I'm adding a CheckListing to core. It has a scalar reference and an AVX2 path, benchmarked beside HexToText on the clean listing and the messy input. Tests should check that the fast path and the reference agree on pieces, oddPieces, firstOddPiece and firstOddByte, including a trailing high byte and an empty listing. The LinkedBoxes side still needs a look to see how it shows the mapping in the boxes.